The call that writes the critical-load report line when SFR exceeds 1.0 in GirderAnalysis::given_load has a continuation line that is wider than the project's formatting allows. It should be rewrapped so the formatter check passes, with the report output unchanged.

In the SFR > 1.0f branch, the recio::write call passes a long list of factors and moments to CRITICAL_MEAN_MN or CRITICAL_MEAN_KN. Its first continuation line runs through M(BMQP) and ends noticeably further right than the lines around it. It probably goes past the configured column limit, so the formatter flags it. The else branch, which writes CRITICAL_MN or CRITICAL_KN, already wraps cleanly and stays as it is.

The fix is only a rewrap. I end that continuation line after FQG and move M(BMQP) to the start of the next one, keeping the same alignment under the opening parenthesis. I am not splitting the call or adding temporaries. That would touch more code for no gain, and it would risk reordering arguments that have to match the format's fields exactly. What I need to check is that the argument sequence is identical before and after, because one dropped or swapped item would quietly corrupt the report. I should also look for other lines in the file that are over the limit. A golden-output test of the given-load report, in both unit modes and with SFR above 1.0, should produce byte-identical output.